The main window reads the program's own archive settings from a public member that is assigned by default. The start-up reads the same settings separately when it finishes an interrupted restore. We want the settings read once at start-up and handed to the main window when it is built. The start-up repair and the archive and restore commands should then use the same settings, and tests should be able to give their own at construction.

Today TMainForm starts with Настройки_архивирования set by a default member initializer to Настройки_архива_программы(). Tests swap in their own settings by assigning that member after construction. Meanwhile Запуск_программы calls Настройки_архива_программы() again and passes the result to Завершить_прерванное_восстановление. So two reads can in principle disagree, and a test's settings arrive only after the window already exists. I'll make the settings the first constructor parameter. It defaults to the program's own, so existing callers that pass nothing keep working. The member stays public and non-const, probably because tests still assign it. The constructor moves the value in.

Callers that now pass only a parent widget would break: a QWidget* doesn't convert to Настройки_архива. Those calls need a look and a settings argument in front. Создать_главное_окно takes the settings. The factory slot in the start-up becomes a one-argument lambda, so Фабрика_главного_окна's signature has to change as well. Tests should check that settings given to the constructor reach the archive and restore commands, and that the factory receives the same object the start-up used for the restore repair.